Typing an article on the post page and then switching to another page or closing the window throws away the unfinished text without any warning. Before leaving that page or quitting, the user should be asked whether to save, discard, or stay, so half-written work isn't silently lost.

Today the message helpers in this header offer only a plain note, an error box and askYesNo, which returns a bool. A save-or-discard prompt needs three outcomes: save, drop the text, or stay where I am. That last one also has to cover closing the box. So I'm adding a small Answer enum with Yes, No and Cancel, and askYesNoCancel beside askYesNo. The real dialog defaults to Cancel. In the recorder, a question with no scripted answer must also come back as Cancel, so a test that forgets to script one never throws work away by accident. I'm adding chooseNext with its own choices list next to answers so the two kinds of question don't consume each other's replies.

The code page gets a canLeave check. mysoft, favweb, postweb and closeEvent consult it before doing anything. The test types text, scripts Cancel twice, and checks the page stays put, close() is refused, the text survives, and two questions were recorded. Then it scripts No and checks that the switch goes through and the window closes.